The local file system's Stat gives no way to tell a symbolic link apart from the file or folder it leads to. Because of that, install and delta code can read through a link to bytes outside the install folder. Stat should mark links while still describing the link's target, so callers can treat a link as a name and not read through it.

Right now LocalFileSystem::Stat calls platform::StatusOf, which follows links, so FileInfo only describes the target. MyDirSearch::TargetIsIdentical and OpenDeltaSource both rely on Stat. So a link sitting in a target's place that leads to a file with matching bytes gets judged identical, or gets used as a delta basis. I'd rather not make Stat refuse links or stop following them, because the size and time of what the link leads to are still useful. Instead I'll call LinkStatusOf first. Only if that reports NodeKind::kLink do I set a new kFileInfoLink flag and follow the link with StatusOf. That keeps it to one call for ordinary names. A missing name still falls through to the existing -3 and root-retry handling.

Callers then have to check the flag. TargetIsIdentical adds it to its rejection mask, and so does OpenDeltaSource. The local file system test should create a symlink to a five-byte file and expect flags equal to kFileInfoLink only, with size 5. A package test should put a link where a.txt belongs and check that the run replaces it with a real file while the file it pointed to stays unchanged.